CSV import should treat an empty CODE and a CODE made only of blanks as the same blank code, the way the forms store it. One FESK1 record may have the blank code, and a second is a duplicate however it is written, whether in the same file or already stored. FESK2 rows with either spelling belong under it. Error messages should call it "(blank)" and not print an empty gap.

The forms store a blank code one way, and the files compare codes with trailing blanks ignored and letter case aside. The FESK2 write path now refuses a child whose code no FESK1 record has. So the importer has to agree with that rule, or a file could load two FESK1 records that the forms see as one, or refuse FESK2 rows the forms would accept. I still need to check how the import builds its in-file key and its duplicate messages for a code of blanks. It probably compares the raw text, and it probably prints the code as it stands, which for a blank code reads as nothing.

The test seeds one stored record, "S1". It then imports an FESK1 file with an empty code, one blank, and three blanks, using skipBad. Lines 3 and 4 must be reported as "duplicate FES:Keycode: CODE (blank) is also in line 2". A later file with a single blank must be refused as "already stored". Only the empty-code record and S1 remain stored. Then FESK2 rows with an empty code and with a blank code must both import without error under that parent. Both must be stored with the empty code, so the stored form matches what the forms write. The test runs on every driver, because the stores may treat blanks differently.